Three rough edges in the EQ display need fixing. First, when a band is deleted, whether in the editor or by the host, the display can still treat it as the active or hovered band, so the handle state and the readout refer to a band that no longer exists. Second, while the user grabs a spectrum, the grabbed line does not stand out from the others. It should thicken visibly during the grab and return to its normal width afterwards. Third, Ctrl-clicking empty space creates a band but ignores any Alt or Alt+Shift held at the press. These modifiers should shape the new band the same way they do elsewhere.

In refresh, a kState change for a band that is no longer in use clears only the selection, through setBandSelected. activeBand and hovered_ are left as they were. So a band removed here or by the host can stay active, and the readout can keep refreshing for it, because the readout refresh checks hovered_ == band. I'll put all three cleanups in the same !b.inUse() branch. A selected band is deselected, activeBand is set to -1 if it pointed at this band, and setHovered(-1) is called if the band was hovered. These checks come before the readout refresh, so a band that has just been cleared no longer passes the hovered_ == band test. Doing the cleanup here covers host-side deletion as well, which a fix on the editor's own delete path would miss.

For the spectrum grab, setSpectrumGrabMode already fades grabOverlay_ in and out. On entering kGrabActive I'll record the grabbed plotter's lineWidth in a new member, grabbedWidth_, and animate the width to 1.5 times that value. On leaving kGrabActive I'll animate it back to grabbedWidth_. Both steps check that grabPlotter_ is within 0 and plotterCount(), and the restore also requires grabbedWidth_ > 0, so it never collapses a line to zero when nothing was stored. I could instead compute the emphasis inside updateLineWidths, which runs on both transitions. But restoring the exact width captured at grab time is simpler. Whether updateLineWidths later overrides lineWidth while the animation runs still needs a look.

For Ctrl-click, mouseUp in kPressedEmpty calls createBand(press_, 0, pressCurve_), so the modifiers are dropped. The click is resolved on release, but the modifiers should be the ones held at the press, which matches how ctrlAtPress_ works. So mouseDown will store altAtPress_: EQCurveSet::kAltShift when Alt and Shift are held, EQCurveSet::kAlt for Alt alone, and 0 otherwise. mouseUp then passes that value to createBand. The header gains the two new members.

Tests should delete the active, hovered band and check that activeBand is -1 and nothing is hovered. They should also check that a grabbed plotter's width scales by 1.5 and comes back to its old value, and that Alt+Ctrl-click creates a band shaped by the Alt flags.